The login and account windows hard-code their geometry: background image names, pixel rectangles for every edit field, and each button's position, command, picture count and sound are all written out in the constructors. A skin cannot rearrange them, and every window repeats the same help/logo special case. These windows should take their placements from the shared window layout tables, keeping the optional help and logo buttons working as before.

Today LoginWindow and AccountWindow each call setBackground with a literal skin path. They set each line edit with fixed numbers, such as 124, 66, 159, 20 for the login name. They add buttons one by one: addButton for the ordinary ones and addOptionalButton for "button\\help" and "button\\quillon", which carry kCommandHelpButton and kCommandLogo and may be missing from a skin. With window_layouts.h holding a WindowLayout per window, I want small shared helpers next to addOptionalButton. One looks a layout up by name, and one turns a named area into a QRect. A third places a ButtonPlacement, sending help and logo through addOptionalButton with their fixed commands and everything else through addButton with skinPath(prefix), pictures and sound.

A missing layout is a build fault, not a runtime condition, so it throws std::logic_error rather than returning null. A missing area gives an empty QRect, so a typo hides a widget instead of crashing; a test should pin that down. Tests should also check that each named area matches the old rectangles, that help and logo keep their commands, and that optional buttons return nullptr when the skin lacks their faces. AccountWindow::setMode also picks a background per mode and probably needs to use the layout too.